The window-mode tests that open the USB screen from the strip are flaky on a busy machine. When the host is under load, the single tap on the strip's USB button sometimes doesn't register as a tap. The strip treats it as a long press and hides itself, so the USB mode never shows up and the test fails or quietly skips its USB steps. Opening the USB screen from the strip should hold up on slow, loaded machines, so these tests report real regressions and not timing noise.

Today two tests open the USB screen by calling seritDugmesi(0) once and then waiting up to 5000 ms for kipHatasi(Kip::usb) to become empty. In EachModeAfterEachOtherHasItsOwnGeometryAndStateAtOnce, the usb lambda just returns if that wait fails, so the rest of its USB checks are silently skipped. In TheUsbScreensGreetingGoesWithThemWhenTheBoardLocks, a failed wait is an assertion failure. The cause is probably that on a loaded machine the press and release arrive far enough apart that the strip reads them as a long press and hides itself, and nothing tries again.

I want one helper that both call sites share, usbAc(). It taps the strip's first button, returns false at once if seritDugmesi hit a fatal failure, and waits up to 7000 ms per attempt for USB mode, over up to three attempts. It gives back a bool so the lambda can keep its early return and the lock test can wrap it in ASSERT_TRUE with the kipHatasi(Kip::usb) message. Retrying the tap fits better than only raising the timeout: a longer wait doesn't help once the strip has hidden itself. seritDugmesi already waits up to 5000 ms for at least two buttons, so a retry gives the strip time to come back before tapping again. One thing I still need to check is the HasFatalFailure check: seritDugmesi's ASSERT only returns from that function, so without the check the loop would keep tapping after a fatal failure.

The other test file also needs Xvfb to stop picking display numbers from the pid. Using -displayfd lets Xvfb choose a free display and report it, and the extra HasFatalFailure check after _xvfbBaslat stops setup from going on without an X server. To confirm the fix, the two tests should pass reliably when run in parallel under load, and a real failure to enter USB mode should still fail with the mode's error text.